The checkLabel validation test builds its table by clearing it and re-adding each label through the dialog's editing helpers. A failure in that editing path can hide or fake a validation result. The test should build the table straight from the tag data and still confirm a refused OK keeps the old config.

Right now the test seeds the config with "old: x/y" and calls reloadTable. It then calls on_removeAll_clicked. For each wanted label it moves the current cell to the last row, calls addLabel with the name and state count, and writes both text columns of each new row. So the table content depends on how addLabel inserts rows and on how removeAll behaves. A regression in either would show up as a checkLabel failure, or be masked by one. That is not what this test is about. I would rather set the config to parse(tags) and let reloadTable fill the table, as the dialog normally does.

The catch is the "refused OK leaves config alone" check. That needs the config to hold something different from the table. So I overwrite the config with "old: x/y" after the table is loaded and after describe(dialog.table()) has been compared against tags. This relies on the table holding its own copy once loaded. The describe comparison already confirms the round-trip before the config changes. I still need to check that parse accepts every invalid tag set in the data rows, since reloadTable now depends on it. The test should pin down three things: the table equals tags, checkLabel matches whether message is empty, and the script texts.